The tests build the main window on its own with `frmmain main;`. main.cpp, though, builds the whole program: the catalogue store, the station names, the player, the station directory, the main window and the desktop's media service. Tests that open the main window from its menu should use the program as main.cpp builds it, so they exercise the real wiring and not a stripped-down window.

This test creates a bare `frmmain` and calls `dataconnect(db())`. It then walks `main.contextMenu()->actions()` looking for the station-check entry. main.cpp is moving to a composition root, `ProgramParts`, which owns the catalogue store, the station names, the player, the directory, the main window and the media service, and it hands out the window through `parts.main()`. If frmmain now gets its collaborators from that root, a standalone `frmmain` may no longer be constructible the same way, or it may be wired differently from the shipped program. Either way the test would stop proving anything about the real menu.

So I include programparts.h, build a `ProgramParts program` on the stack, and bind `frmmain& main = program.main()`. That keeps the rest of the test body untouched, since it already uses `main` as an object. The parts object must outlive the reference, which holds here because both live in the same scope. The other window tests need the same swap, and the ones that return a player from a helper need a small wrapper that owns the parts. The test should still pin down that the menu entry exists and opens the check window.